When a task cannot start or is refused, the reason exists only as an English sentence. Tests and callers have to search that text for fragments such as "not found in PATH" or "writable by group or others" to tell one failure from another. This is brittle, and it ties behaviour to wording. The reason should be something that can be asked what kind it is, what it concerns and what lies under it. The English sentence should still be available for logs and reports.

Today a TaskResult carries its reason as a plain string, and describeTaskResult folds it into a sentence. The POSIX runner tests tell apart a missing program, a name not found in PATH, a directory and an empty command line only by looking for substrings: the strerror text for ENOENT, "not found in PATH", "is a directory", "names no program". The refusal test looks for "writable by group or others". Any rewording breaks these tests, and the strerror check depends on the C library's message. The Windows runner tests, the resolve tests and the shutdown report tests match on text the same way.

I want TaskResult::reason to be a structured value with a kind, a path and other details, a text, an optional system error, and causes underneath. English then becomes a rendering of it through english(). For the four cases that cannot start, the test should compare result.reason.kind with the matching ReasonKind: ProgramMissing, ProgramNotInPath, ProgramIsDirectory or CommandNamesNoProgram. On a refusal, the kind should be TaskChangeable. Under it should be exactly one cause, and its text names the quoted task path followed by "is writable by group or others". The refusal test still checks that nothing ran and that trust was consulted for the task.

Other parts have to move with this. The resolve tests should assert the system error code where one exists. The shutdown sequence builds results from Reason values, so its report carries a reason and not a detail string. The logged wording must stay the same, because tests still check log lines such as "program \"backup\" not found in PATH". I am keeping describeTaskResult only for failure messages.